The database tests keep their own temporary-directory helper, while other test suites have their own ways of making and cleaning up scratch directories. I want one shared temporary-directory helper used across the tests, including the prepared-statement tests over SQLCipher, MariaDB and ODBC SQLite, so the tests create and remove scratch files in one consistent way.

Right now this test reaches into `qen::db::test` for `TempDir`, `MySqlFromEnv` and `UniqueName`. The engine factories build database paths with `d.File("t.db")` and `d.File("odbc.db")`, and the fixture holds a `test::TempDir`. The db support header is switching to `using qen::test::TempDir` from the shared test-files support, which has no `File()` member. So paths have to be joined with `operator/` and turned into strings with `.string()`, because `SqliteConnection` and the ODBC `Database` attribute both take strings. `MySqlFromEnv` and `UniqueName` stay in `qen::db::test`.

This file has `using namespace qen;` and `using namespace qen::db;`. Once the shared helper brings in a `qen::test` namespace, a bare `test::` probably becomes ambiguous between `qen::test` and `qen::db::test`. I'll add the alias `dbtest = qen::db::test` and qualify through it. That is shorter than writing `qen::db::test::` everywhere, and it avoids dropping the using-directives, which the rest of the file depends on. I could add a `File()` member to the shared `TempDir` instead, but that leaves two spellings for the same thing. The sibling engine and SQLCipher tests need the same edits. The existing parameterized tests should still pass on every engine, and that is the check that the paths resolve inside the temporary directory.